The tool that builds our picture sets from icon themes copies each picture as the theme draws it. Some sets are shown on windows whose colour is close to their pictures, for example light icons made for dark windows shown on a light window. There they fade into the background and the buttons become hard to read. For each set, the map should be able to name the window colour it is seen on and, if wanted, an outline colour, so that every picture still stands out clearly. The map should also be able to name a picture that only one set uses.

Today `readMap` takes a set line as number, theme folders, licence file and tint, and ignores anything after that. `writePicture` loads the source, converts it to ARGB32, scales it to the requested size and saves it as PNG under the .bmp name. Nothing checks how a picture looks against the window of the styles that show its set. The cause of the fading is simple: the themes are drawn for their own backgrounds, and we reuse them on others. In `main`, every candidate name is tried for every set in the same way, so one set cannot ask for a different theme's icon where that theme draws the idea better.

I want two optional columns on the set line. A sixth column gives the ground, the window colour. A seventh gives an outline colour. Either one is an invalid QColor when missing, which means "keep as drawn" and "no outline". Existing map lines with five fields therefore behave exactly as before. For the measuring I use the helpers in `i18n/qt/colour_contrast.h`: `contrastRatio`, `dominantColour`, `darkerReadsBetter` and `shadedColour`. The application probably uses them too, so the tool and the program judge readability the same way. The target is 3:1, the usual bar for a graphic standing out from its surroundings. I set the constant slightly higher, at 3.2, so that a style whose window is a shade off the set's ground still reaches 3:1.

I could shade every picture by a fixed amount, but that ruins pictures that already read well and under-corrects the faint ones. Instead, `forSet` first tries the picture as it is, with its outline if the set has one. Only if that fails does it shade the picture. It deepens the picture on a light window and lightens it on a dark one, as `darkerReadsBetter` decides. It then bisects the share for 16 steps, starting from the end where the picture is entirely black or white, which always reads against a window of the other kind. It keeps the last share that still reads, which gives the least change that is enough. I still need to confirm the direction in which `shadedColour` counts its share, because the bisection relies on it. The outline is applied after shading, so it keeps its own colour. It is also part of what `dominantColour` measures, so an outline can on its own lift a picture over the bar.

The outline itself is a silhouette. Each pixel takes the largest alpha found in the surrounding 3×3 neighbourhood, with `valid` guarding the edges, and the outline colour. The picture is then painted over it. The result is a one-pixel ring around the shape, and transparent areas stay transparent. Shared pictures are written once for every set, so they cannot be tuned to any one ground, and `writePicture` gets a null set for them.

For the per-set names, a candidate of the form "k:name" is only considered when k equals the set's number, and the prefix is stripped before the theme lookup. Plain candidates stay valid for every set. The loop variable becomes a copy so that it can be rewritten. The header comment should also explain the shading.

Tests should cover several things. Every non-shared picture of a set with a ground has a dominant colour at least 3.2:1 against it. A picture that already reads comes out identical apart from its outline. A set without a ground keeps its pictures byte-for-byte as scaled. The outline ring has the outline colour and surrounds opaque pixels only. A "k:" candidate is used for set k and skipped for the others.